When a form holding a big grid is closed, the program's resident memory stays high. A grid of a million rows can hold hundreds of MB, and because the program keeps freed memory for reuse while it works, that memory is never handed back to the system. It should be: once a closed form is fully gone, the program's resident set should return close to what it was before the form opened. A test should guard this.

The program runs under a heap policy that keeps freed memory rather than returning it, which helps speed while work goes on. Closing a form deletes it: the D_T1 destructor deletes its child widgets, and the grid items go with them. The memory becomes free to the allocator but stays in the resident set, so one big grid leaves its mark for the rest of the session. Dropping the policy would throw away its benefit. Trimming right inside the destructor would come too early, because the rest of the form is not freed yet. So I ask for freed memory to be handed back later, through HandBackFreedMemoryLater, from the end of the D_T1 destructor. The same call belongs where a shell thread finishes, since its work (a menu merge, a user list) frees a lot too. The policy header is renamed to state/HeapPolicy.h, so its includes change.

The test cannot measure anything when the sanitizer's allocator is in use, so it skips unless kGlibcHeap holds. It calls KeepFreedMemory so it runs under the same policy as the program. A first open and close with 10 rows takes up what the first window creates only once, such as fonts and the style's pictures, and the resident size after that is the baseline. The second form gets 100,000 rows of three text cells. The test asserts the open size exceeds 1.5 times the baseline, so the grid is big enough to tell.

After the close, the test waits until the form pointer is null and processes events once more, so the deferred hand-back runs. Then it expects the resident size to be under 1.2 times the baseline. The resident and heap helpers move into a shared test header, so the other memory test and the benchmark stop carrying their own mallinfo2 code.